The distributed stop case that runs the example data set with nothing added to G no longer covers the refusal of a singular G that still factorises. It needs to reach that path again, and its comment should say when that happens.

The case CentredWithoutDiagonalAddition in kStopCases simulates the example data set with DIAG_ADD=0 and ADJSCALEMISS=0. It expects every process to stop with "G is singular to working precision: its smallest eigenvalue is at most ". The comment above the struct says dpotrf factorises this G on rounding errors alone. That no longer holds under the default settings. The one-process fault test now says the integer product makes G 1 = 0 so exactly that dpotrf fails, and that only the double product, "$SCALEMETHOD" 2, leaves the rounding errors. So under the default the distributed run probably stops with "G is not positive definite", which is a different, already covered path.

I could switch the expected message to "not positive definite". That would lose the only distributed coverage of the factorised-but-singular refusal. I would rather add --set SCALEMETHOD=2 to the case's options, as the one-process test does, and keep the expected message. The comment should say the double product is what lets dpotrf factorise, in both programs. The other stop cases keep their options. The run should still pin down that every process stops with the one-process message and that no inverse is written.